Before the console has sent any data, the display shows readings it does not have. The battery indicator is painted with the "battery good" colour, and a vertical bar whose range spans zero starts partway up. Both should look neutral or empty until real data arrives.

At startup, `showDisplayUpdate` paints `w.band.battery` with `kBatteryGood` whenever `u.batteryLow` is false. A plain bool cannot tell "not reported yet" from "reported fine", so the UI claims the battery is good before the console has said anything. I'll make `batteryLow` in `DisplayUpdate` a `std::optional<bool>`, and whatever builds the update should fill it only once the console reports. That producer side still needs a look. While it is empty, I paint the swatch with the widget palette's `QPalette::Mid` colour, so it follows the theme instead of a hard-coded grey.

`verticalBar` seeds each bar with `std::clamp(0, range.minimum, range.maximum)`. For a range with a negative minimum and a positive maximum, that places the bar at zero, partway up, which looks like a reading. Starting at `range.minimum` shows an empty bar instead, and gives the same result whenever the minimum is already zero or above.

Tests should pin down three battery states: unset gives the Mid colour, true gives `kBatteryLow`, and false gives `kBatteryGood`. They should also check that a bar whose range spans zero starts at its minimum.